Every move at a search node currently runs a full check detection, even though the enemy king and the blocking pieces stay the same across all of that node's moves. The work should be shared across the node so move classification gets cheaper. The check verdicts must stay the same as before.

Today classify_move calls gives_check for every move. For each candidate, gives_check re-derives which squares attack the enemy king and which of our pieces uncover a slider. All of that depends only on the position and the side, not on the move. My plan is to compute it once per node into a CheckSquares value: attack sets per piece type from the king square, plus a discoverers mask of our own pieces that are the lone blocker between one of our sliders and the king. After that, most moves need only one mask test on the destination. Promotions and discoverer moves still fall back to the full gives_check. A promotion can check along a line through its own origin, which the precomputed occupancy treats as blocked. A discoverer's line has to be traced.

The search root, search_moves (only when not in check) and the move-order test need to build the squares and pass them to classify_move. The legality test is where this gets pinned down. For every generated move it should assert that the fast overload agrees with plain gives_check, and print the key and move when they differ. The comment in the header says the two agree when the side to move does not already give check. In-check nodes skip classification anyway, but the test runs on every move, so I need to check whether its positions ever have the side to move giving check.